A transfer to or from the camera can hang indefinitely. This happens when the camera stops reading the firmware or archive we send, stops sending an archive we asked for, or never starts sending it. Such a transfer should fail after a bounded time with no progress, reporting the stall limit, so the operator is not left waiting.

Today the session has a connect timeout and an idle timeout, and the idle timeout's default is 0, which never fires. A drain timer paces the outgoing stream. Nothing watches whether the camera actually takes the bytes queued on the socket or keeps sending archive data. A camera that stops reading, or that accepts a backup request and then sends nothing, therefore leaves the operation hanging. The idle timer does not cover these cases: bytes still queued on our side are not progress, so the check has to track bytes the camera has taken separately from bytes queued. I replace the drain timer with a repeating watch timer and measure time since the last progress of the transfer under way.

The new failure is Stalled, with the limit in seconds as its detail. Its default of 30 s is too slow for tests, so the conversation test sets the limit to 1000 ms through setStallTimeout. The test should pin four cases, all ending in "fail(Stalled 1)". In the first, an upgrade upload stalls from its first byte and ends as "Uploading+". In the second, a restore stalls the same way. In the third, a backup stalls after 2048 bytes and ends as "B1+". In the fourth, a backup whose first byte is delayed 1500 ms, longer than the limit, fails with no progress reported at all.